The server's limits on connections and logins are too coarse. When a user code gets too many wrong passwords, it is locked for everyone, so guesses from one address keep that user out everywhere. One address can hold any number of connections that never log in. A connection that keeps trickling bytes is never closed before login. Failed logins are always answered at once. Running `vserver --admin` to manage the store always opens a port. Each of these should be boundable per source or per user, and administration should work without listening.

Today VServerOptions has one idle limit before login, preLoginIdleSecs, which only closes a connection that sends nothing. It has lockoutAttempts and lockoutMinutes, which the login code applies to a known user's id. It always listens, and the only connection bound is maxConnections across all sources. The login code counts a wrong password only when the user exists, so the answer path probably differs between known and unknown user codes. That needs a look.

I want all the knobs in this struct so main and the tests can set them. A listen flag set to false opens no port, and port() is 0. main keeps its --listen default but with --admin listens only when --listen is given. maxConnectionsPerSource, 250 by default with 0 meaning no bound, limits connections from one address that have neither logged in nor shown a session. The extra connection gets an answer saying so before it is closed, because it should not be cut off silently. preLoginIdleSecs becomes a deadline counted from accept, whatever the client sends meanwhile. The lockout is keyed on source and user code, known or not, so other sources can still try that user. loginDelayMs and loginDelayMaxMs hold back answers to a source's repeated failures within an hour: nothing on the first, then loginDelayMs, doubling each time up to the cap. I clamp the shift so it cannot overflow. maxUserFrameBytes limits the unfinished frame bytes held by all connections of one logged-in user, with 0 meaning twice the largest frame.

The lock store needs source and user-code columns plus a per-source failure count. The "unlock" admin command has to match the new key. Tests should pin down several things. A second source, such as a socket bound to 127.0.0.2, can still log in after the first is locked. Known and unknown user codes get the same answers. Answers slow down as failures repeat. The per-source bound refuses with a message.